The tag editor keeps its own six-value field enum and a parallel array of strings indexed by casting that enum to int. This duplicates the project's shared notion of tag fields, which has a seventh field, Track. The editor and its record adapters should use the shared field type and record throughout. The editor should still edit exactly the same six fields, in the same order, with the same behaviour.

Today the header declares `tags::TagField` with six values and `kTagFieldCount`. The model stores each row as `Record`, a `std::array<QString, 6>`, and reaches into it through an `index()` helper that casts the enum. The editor's loops run `f` from 0 to the count and cast back to the enum. That ties the editor to this private enum, and every access goes through an int cast. Now that `tags/TagFields.h` supplies a shared `TagField` and a `TagFields` record that can be indexed by field or read by member name, I can drop the private enum, `Record` and `index()`. I keep `m_copy` and `m_fields` as `TagFields`. For looping I add an explicit six-entry list of the editor's fields in the old order. I list them explicitly rather than iterating every shared field, because the shared set also has Track. Track is not among those six, and the job record adapter has no track member.

That adapter's `member()` has to cover Track anyway, because its switch runs over the full shared enum. It should return nullptr for Track, and `field`/`setField` should then return an empty string or do nothing. The test fake moves to `TagFields` too, reading by `.title` or by field index. The existing tests should still pin down the same things: fields reach the records only on Ok, the caption fills in an empty title, and All copies a field even when it is empty.